Street's map rows, decoded cells, building records, data file path and current ward are public fields. Any caller can overwrite them, so nothing guards the street's state between commands. Street should own that state: callers read it through read-only views and change it only through a few narrow, named operations. The BuildMap tests still need to set up unusual states, such as bad map letters, stale cell codes and half-made records. They should do that through one clearly test-only route rather than by writing fields. The shared test helpers should also live in one support location that is included by full path.

Right now the BuildMap tests reach straight into Street. The fixture assigns `street.MapRows = kTypicalMap`, and `setTypes` writes each `street.Buildings[index]`. The bad-letter test overwrites a row and stamps every `MapCells` entry with an old code of 7. `use` sets `DataFilePath`. Many assertions read the same fields directly. The includes are bare relative names like "fake_host.h". Once Street keeps its state private, none of this compiles, so the file has to move to the new surface without changing what any test asserts.

Reads are simple. I'll switch to `street.buildings()`, `street.mapRows()` and `street.mapCells()`, and keep the indexing exactly as it is. `mapCells()` is indexed as [column][row] and `mapRows()` as [row][column], and the bad-letter loop compares the two, so it is easy to transpose one by accident. One trap is that several tests bind `const BuildingRecord &building = street.buildings()[index]` and then use it across statements. That only works if `buildings()` returns a const reference to the stored list, not a copy, and I need to confirm that in street.h before relying on it. The range-for over `street.buildings()` would survive either way. The record-list comparisons in the other test files also work with a reference.

Writes fall into two kinds. Setting the data file path and storing a building's notes are real operations that production code plausibly performs, so those get narrow members: `setDataFilePath` in `use`, and `storeNotes(0, ...)` in the test that keeps existing notes. Writing arbitrary map letters, stale cell codes or hand-made records is a different matter. It is only legitimate as test setup, and it includes states BuildMap must reject, such as a '?' in a row. Adding public setters for each of those would reopen the same hole the change is closing. So I'll go through a single test-support helper, `EditState(street, lambda)`. It hands the lambda the street's internal `StreetState` to mutate. The test-only nature then shows at every call site, and Street's public interface stays small.

There are a few places to check as I convert. The bad-letter test writes 7 into every cell in a nested loop. Calling `EditState` once per cell is clumsy but correct. It runs after the row edit and before `BuildMap`, and that ordering must stay the same because the test checks which cells were decoded before the stop. The "share the only free lot" test first replaces all rows and then overwrites row 8. Those two edits have to stay in that order, whether as two calls or one. The half-to-even rounding test fills every row with 'K'. It needs no capture, and the seed must still be set after the fill. `setTypes` also sets `host.countText`, and that stays outside the edit.

The same migration touches the sibling tests. In the Generate fixture, the map and the untouched-record fill move into one edit. `CurrentWard` becomes `setCurrentWard`. The edited-data-file and golden tests switch to the accessors. `LoadStreetData` is now called as `ReadStreetData`, so I need to confirm the rename is complete in Street. The helper headers move under tests/support/street and are included by full path. That means the build's include directories have to cover the project root, and each test target must still link the support sources.

The tests themselves should still pin down the same behaviour. A type maps to its icon on a free 'K' lot of the base map, and notes are drawn or kept as expected. With no buildings counted, BuildMap decodes, redraws and publishes without spending draws. A bad letter stops decoding at exactly that cell and leaves later cells at the old code. Running out of free lots reports building 3 by name. The lot column rounds half to even after two draws. If every assertion passes unchanged through the accessors, the encapsulation has not shifted behaviour.